The flow module checks the long walk length against the (0, 2^24] range through its own helpers. A colour transport simulation is being added on top of the flow module and needs the same check. The range test should live in one shared place so that both modules refuse the same bad records, with the same reasoning.

Right now `refusal` calls a flow-only overload `long_walk_length(const Parameters&)`, which forwards to `long_walk_length(width, walk_length_factor)`. It then tests the result against `0.0f` and the flow-only constant `longest_walk` (2^24). The colour transport has its own parameter record, so that overload and constant don't fit it. I'm moving the bound into a shared inline `walk_length_within_range(float)` next to `long_walk_length(int32_t, float)`. It carries the comment about why 0 or less is meaningless and why a float step counter never gets past 2^24. I'm also dropping the overload and the constant from the flow header.

The condition has to keep its exact form, greater than zero and less than or equal to 0x1p24f, so that a NaN length still fails, as it did under the old negated test. The refusal message stays the same. Some other code may still reference `longest_walk` or the overload, and that needs a look. Tests should pin down that a length of exactly 2^24 is accepted, that just above it and 0 are refused, and that a non-finite factor is refused.